The log writer and the report that reads the log back each spell out the fixed pieces of the log lines on their own: "が、 ", " 接続", " 切断", the brackets and the violation wording. If one copy changes and the other does not, the report quietly stops recognising lines. Both sides should share a single definition of those pieces.

Right now ConnectLine, DisconnectLine, MarkedDisconnectLine and ViolationMessage build their text from string literals. The report code keeps its own constexpr string_view copies of the same pieces in an anonymous namespace so that it can parse those lines. Nothing ties the two together. I am moving the constants into the header next to kViolationMarker as inline constexpr string_views, with a comment describing the shape of each line. The report then includes that header and drops its private copies, and the writers use the same names.

Since the pieces are string_views, plain + with a std::string does not work. I wrap each one in std::string(...), or append it to the DisconnectLine result. The output bytes must stay the same. A test should check that a written line still reads back as before, and the existing exact-string expectations should pass unchanged.